When kept log entries are finally written after a full disk, the standing "Nicht geschriebene Einträge" box still shows the old failure, with its critical icon and a growing count. The operator cannot tell that the problem is over. A box that is already up should take the new state, with its own time and icon. No new box should appear just for this, and if the operator has already closed the box, nothing should be shown.

Today RecurringNotice only knows two moves. tell counts an occurrence and restarts the count when the box no longer stands. note resets the count and shows a finding. note and the counting path of tell go through show, which always passes the fixed m_icon to inform. There is no way to change the icon or to update only a box that is still up. The kept-entries logic now writes on a scheduled try, and after such a write it has to tell the operator that the entries were written, probably with a less alarming icon. I add update(text, title, icon). It returns at once unless the box stands, then resets the count and shows the new text with the icon it was given. show takes the icon as a parameter, so tell and note pass m_icon and keep their current behaviour.

I pull the noticeStands check into a public stands(). Then tell and update share it, and callers can ask whether the box is up. The header needs the new declarations. A test should check two things: update does nothing once OK has been pressed, and while the box stands, update replaces its text, time and icon and restarts the count.